While a radio read or write is running, its wait pumps events, so controls on the channel memory window can still fire. Today, changing the model or frequency selection, leaving a band field, or the read/write test timer ticking can alter the channel image under a transfer that is still using it. Those handlers should leave the image alone for as long as any radio operation is running, as the main window's commands already do.

The main window already refuses its commands while a transfer runs, but that check lives in the Windows link layer as modLinkWindows::TransferRunning. It combines TransferBusy, CommunBusy, LinkSessionActive and whether the communication window is communicating. The channel memory form's handlers check none of this. cboModel_Click, cboFrequency_Click and txtFreBand_LostFocus rewrite the image (FreBandSol, ShowAllChMem). tmrRdWrTest_Timer only holds off while the test dialog is shown. It would happily count up and commit a pending tone while some other operation is still running. I want one answer to "is an operation running" that the editor can ask without reaching into the Windows link code, so the question moves to modCommun::TransferRunning in radiooperation.h. The old helper goes away, and the main window's close and command guards plus the test dialog launcher switch to the new one.

Each guarded handler returns early and changes nothing when an operation is running. In cboModel_Click the check joins the empty-list test. In cboFrequency_Click it joins the ShowFreRangeBusy test. The timer keeps its dialog check and adds the operation check, so the count neither advances nor commits. Whether the new function covers exactly the same conditions as the removed helper, the communication window's own communicating state included, still needs a look. A test should run an operation, fire each handler, and assert that the image, the band values and RdWrTestCount are unchanged. Once the operation ends, the handlers should act as before.